When a message box or yes/no question has a short text under a long caption, the title bar can cut the caption off. The box should be wide enough that its title reads in full, for plain messages and questions alike, because the caption names the kind of problem.

The message box tests already check that showMessage and askYesNo build the right text, icon and buttons. Nothing checks the box's width against its caption. A QMessageBox sizes itself to its text and buttons. With a short body like "Нет связи." under caption::kError, the window can be narrower than the title, and the window manager probably elides it. Both entry points need the same fix, probably a minimum width computed from the title's font metrics wherever the box is built. That fix still needs a look in message_box itself. I want the check shared rather than written inline here.

The test uses a shared helper, test::titleProblem, from support/window_checks.h. It returns an empty string when the title fits and a description when it does not, so other windows can reuse the same check. It runs on both paths through a data-driven pair of rows, "message" and "question". It catches the box with test::whenOpen and then rejects it so the test does not block. The problem string starts as "no box", so a box that never opens also fails the test. QVERIFY2 reports the helper's description on failure.